Every leaf command today declares `json` and `plain` as two separate bools in its Args struct. Each command also carries a hand-written pair of functions: one adds its arguments to the command, and one reads them back out of the matches. The output-format flags are therefore copied across dozens of records and readers, and nothing stops them from drifting apart. I want each command's arguments declared once, in a single place, with the shared output flags grouped into one common piece. The parsing behaviour users see, and the error messages for missing arguments, should stay exactly as they are.

Right now each Args record, such as sync::pause::Args, sync::resume::Args and sync::trigger::Args, holds `json` and `plain` as top-level bools. Each command namespace has its own args_augment and args_from_matches. The reader copies `matches.flag("json")` and friends into the record field by field, and the subcommand tables call the augment from a lambda and wire the reader in through cli::read_as. The capabilities list shows the pattern: the augment adds worker_id_positional, json_arg and plain_arg, and the reader repeats the same ids. Adding or renaming an output flag means touching every one of these pairs.

I'm replacing that with a static `command_line()` on each Args. It returns cli::Bindings that bind each member to its argument spec, and the output flags are bound as one shared::OutputFlags member named `output`. Reading then becomes a generic cli::read_args<Args>, and the table rows become cli::leaf<Command, Args>. I considered keeping per-command readers and only factoring out a helper for the two flags. But the binding list already carries everything the reader needs, so deriving both directions from one declaration removes the drift instead of just shrinking it.

This sync args test file has to follow. Expected records now write `.output = {.json = true}` or `.output = {.plain = true}` in place of the flat fields. The reader-fallback test calls cli::read_args<sync::trigger::Args> and cli::read_args<sync::status::Args> in place of the namespace functions, and checks `output.json`. Other tests (webhooks, databases, capabilities, oauth, quickstart, make, new) need the same edits, and headers drop the cli/command.h and cli/matches.h includes for cli/bind.h.

The tests need to show that the generic reader keeps the old edge behaviour. With an id defined but no value, the error must still read "the following required argument was not provided: key", and likewise for interval on status. A flag defined without a value must read as false, so unset_flags shows preview true while no_dotenv and output.json stay false. An empty key string must still parse as an empty key, not as missing.